The editor's language and voice pop-ups are too plain for a large voice catalogue. Users can't narrow the list by voice family or search it. They can't mark favourite voices, and switching engines or receiving the service's voice list can throw away the language and voice they had. Nothing remembers the last language, voice, pitch, speed or favourites between sessions either. I want the pop-ups filterable, searchable and with favourites. A change of catalogue should keep the current choice where possible, and the last choices should come back on the next start.

Today the editor's model offers setLanguage and setVoice and emits languagesChanged, voicesChanged, languageChanged and voiceChanged. Its language and voice are therefore whatever was last set, with no knowledge of which catalogue they came from or how a user would narrow them. Filtering by family, searching, favourites and surviving a catalogue swap all need state that the model doesn't hold. My plan is to give it a VoicePicker member that owns all of that, and to expose thin operations: setCatalogue, pickFamily, searchVoices, setFavourites, setFavourite and restoreChoice.

I'm keeping the filtering logic in the separate picker class rather than spreading it through the model. That way it can be tested without the editor. The model only forwards calls and, in a private pickerUpdated, mirrors the picker back into its existing catalogue properties before emitting a single pickerChanged for the view. The older language and voice signals can probably stay as they are.

On edge cases, searchVoices must return false and change nothing when no language or voice matches, so a typo doesn't empty the pop-ups. restoreChoice prefers the voice when the catalogue has it and falls back to the language. It returns false when the catalogue knows neither, which matters because a remembered voice may belong to another engine. setCatalogue keeps the language and voice wherever the new catalogue still has them.

Settings gains Language, Voice, Pitch, Speed and FavouriteVoices keys, each defaulting to empty. FavouriteVoices stores voice names separated by spaces. Whatever code loads and saves these still needs writing and checking. Tests should pin down that a failed search changes nothing, that restoreChoice falls back correctly, and that favourites round-trip.